The JNI export definitions for the movie creator (initSaveVideo, saveFrame, closeAVI) and the matching forward declarations in the tests do not follow the project's current line-width and wrapping style. Some signatures run past the width limit, and others wrap with inconsistent indentation. Bring these files in line with the formatter's output so that a formatting check is clean and future diffs stay quiet. Behaviour must not change.

Right now the movie-creator exports wrap their parameter lists in mixed ways. The closeAVI definition sits on one long line. The continuation lines of saveFrame are not aligned under the opening parenthesis. initSaveVideo breaks right after the parenthesis and packs its parameters up to a wider limit than the code now uses. The test files that redeclare these exports inside extern "C" have the same mix: hanging-indent breaks in some places and over-long single lines in others. Probably the formatter's column limit is now tighter, and the preferred style aligns parameters after the open bracket. Running the formatter over the files gives the new layout, and that is better than hand-wrapping only the worst lines, which would drift again.

Where a function name is too long to align after the parenthesis, as with initSaveVideo, the formatter keeps the break right after it and only repacks the parameters. That is expected, not a missed case. The Case lambda tables in the tests also get reflowed. This work touches only whitespace, so the types in the test redeclarations must still match the definitions exactly. I should confirm that nothing besides layout moves. The check is that the project builds, the existing JNI tests pass unchanged, and a formatter dry run over these files reports no diff.